In the key grid, spinning the mouse wheel over a row's type box silently changes that row's type. This happens even when the pointer is only passing over the box while the user scrolls the grid. The reverse problem also exists: opening the list and picking the type that is already shown is not treated as a choice at all. A type should change only when the user deliberately picks one. Re-picking the shown item should behave like any other choice, and wheel turns should go to the grid for scrolling.

Today each row's type combo is wired through QComboBox::currentIndexChanged to Combo_type_Click. That signal fires for any index change. Sources include a wheel turn, a redraw that sets the index, and the set-back when a record holding data refuses a new type (the old comment says the set-back raises the handler again). The same signal never fires when the user activates the item already current. I switch to QComboBox::activated, which fires only on user choice, including the same item. The set-back and redraws then stop re-entering the handler, so I update the comment on Combo_type_Click to say that choosing the shown type is a choice that stores nothing new.

For the wheel, setting Qt::StrongFocus alone is not enough. A focused combo still eats wheel events. So in eventFilter I catch QEvent::Wheel for controls whose field is Field::Type, call ignore() and return true. That way the box never sees the wheel event. The ignore is meant to let the grid take the turn for scrolling, though I should check that it really reaches the grid. Other fields keep returning false. The header comment on the filter helpers needs to mention wheel turns.

A test should load a titled record, send a wheel event to its box, and check that the index and KeyType stay 0. It should then pick the shown item from the list with Return and check that the choice runs the handler (FocusDataIndex becomes -1), that the stored KeyType is still 0, and that Modified stays false.